The face IDs, the clear areas of each face, the back-click point and the logo point are each declared in more than one test file. The values are identical, so a change to the artwork means editing every copy. Each value should be defined once and used by every editor test.

Right now one test source declares kFrontId, kBackId, kFrontClear, kBackClear, kLogo and kBackClick itself. A shared testing header in panoravell::testing declares the IDs, the clear areas and kBackClick next to the face sizes. A third file declares kLogo next to its other click points. The copies match value for value, but nothing keeps them in step. Once the header and a test file are both included in one translation unit, the duplicates probably clash.

I am moving them all into the header that already holds the Area struct and PictureMismatch. That way the areas sit next to the type and the comparison that use them. It is a better home than the face-size header, which keeps kFaceWidth, kFaceHeight and kClosedFrontWidth, with its comment reduced to the faces' size. The local copies in the three other files come out. I still need to check that each of those files includes this header, and that no other file keeps a copy of these names. The values do not change, so the existing picture and click tests are the check. They should build and pass exactly as before.